Several test helpers each carry their own copy of the same recursive GTK widget search. One looks for a file chooser widget, others for an image, a label or a widget by name. Each copy walks container children with a different predicate. The duplication should go, so the tests share one search that takes any predicate and is easier to keep consistent.

Today each test file carries its own depth-first walker over raw GtkWidget pointers. One file has FindFileChooserWidget. Another has FindNamed and FindImage. A third has FindWidget, which already takes a std::function predicate. All of them check the widget itself first. They then recurse through gtk_container_get_children when the widget is a container, stop at the first hit and free the list. They differ only in what they match, so the generic FindWidget shape is the right one to keep. I'll move it into the shared brenvo_test header next to the existing Gtk::Widget FindNamed. I'll keep it on GtkWidget* because the callers work on gobj() pointers and call C functions like g_signal_emit_by_name and gtk_label_get_label on the result.

Every caller then passes a lambda. The local FindNamed in the second file becomes a thin wrapper that compares gtk_widget_get_name. The walker only goes through the children that containers list, not their internal ones, so I'll state that in the comment. A file chooser that sits below only internal children would not be found. That limit is the same as in the current walkers. The existing dialog tests should still find the same image, label, named button and chooser widget as before.